Opening an SQLite database today is left to each caller, and each one has to close the handle itself on every path. That includes the path where opening fails, because SQLite can hand back a handle even then. An exception thrown between opening and closing leaks the connection. I want a single way to open a file or a URI that always releases the connection, and that reports a failure as the usual AdsError naming the table file. The statement wrapper's methods should also follow the project's capitalized naming (Step, Reset, Bind, Column and so on), the same as Exec and ThrowEngine.

The SQL helper header has capitalized free functions, ThrowEngine and the Exec and Quote that go with it. Statement does not match them: its methods are handle, bindNull, bindInt, step, reset, column and columnInt. Nothing here owns an sqlite3*, so whoever calls sqlite3_open_v2 must remember sqlite3_close on every exit. sqlite3_open_v2 usually returns a handle even when it fails, and the error message lives in that handle, so the failure path is where a leak is easiest.

I'll make the owner a std::unique_ptr<sqlite3> with a small deleter rather than a full class. Callers still pass db.get() to Exec and to the Statement constructor, and moving it comes for free. The deleter calls sqlite3_close_v2, not sqlite3_close. A Statement that outlives the owner then only keeps the connection alive until it is finalized, instead of making the close fail with SQLITE_BUSY. Because of that, the order in which members are declared and destroyed stops mattering. Open wraps the raw pointer right after sqlite3_open_v2 returns, before checking rc. ThrowEngine then reads the message from the handle, and the owner closes it as the exception unwinds. If SQLite returns a null handle, sqlite3_close_v2(nullptr) does nothing. I still need to check that ThrowEngine copes with a null db.

Open takes the string to open and the file name to report as separate arguments. A read-only caller will probably pass a percent-encoded "file:...?mode=ro" URI and set SQLITE_OPEN_URI. The error should still name the plain path the user knows, not the encoded URI. SQLite reads the string as a URI when that flag is present.

The renames ripple outward. ResetOnExit now calls Reset, and the source file defines the new names; Bind dispatches to BindNull, BindInt and BindReal. Every cursor and table caller that binds, steps or reads columns has to move to the new names. Those callers are probably also where raw opens get replaced by Open, and both need a look. The comments that refer to reset() and step become Reset and Step.

Tests should check three things. Opening a path that does not exist with read-only flags should raise AdsError with the given context and the file name, not the URI. A failed open should leave no connection behind. Dropping the owner while a Statement is still alive should not break that statement's finalization. It is also worth keeping the existing test that a zero-length blob binds as a blob rather than NULL under the new names.